The library benchmarks cover only literal synonym exchange. Synonyms can now also be exchanged as whole words, using the word segmenter's dictionary, and that path has no timings. There is no in-process figure for checking the 50,000-character article this way. There is none for a whole zorvane-cli run with `synonyms --whole-words`, and none for the one-time cost of reading the segmenter's dictionary. We want those numbers next to the existing typos, sensitive and literal synonyms rows. That lets us see what whole-word mode costs a user on first use and per article, and catch regressions there.

The benchmark file currently knows three libraries, an enum of Typos, Sensitive and Synonyms. Each one maps to a .dat file under the application folder's data directory. `libraryText` reads and caches those files, and `Prepared` builds the matching index. `check` runs one library over the article, and `BM_Check` and `BM_CliProcess` are registered with one argument per library. For Synonyms, `check` calls `replaceSynonyms(text, prepared.synonyms)`, the literal path. The CLI benchmark picks a single command word per library out of a QString array. Nothing here exercises the whole-words option that the rewrite code now passes through, which is `replaceSynonyms` with options and a `WordSegmenter`.

The simplest fit is a fourth enum value, WholeWords, treated as another library. It reads the same `same.dat` and builds the same `SynonymIndex`. The only difference is that `check` calls `replaceSynonyms(text, prepared.synonyms, {true}, segmenter())`. I could instead add a separate benchmark with its own boolean argument. Extending the enum keeps the rows lined up with the others in `BM_Check` and `BM_CliProcess`, so the four results read side by side. That is the point of this file.

The enum indexes the fixed arrays in `fileOf` and `libraryText`, so both need a fourth entry, and that entry is `same.dat` again. The `Prepared` constructor must fill `synonyms` when the library is either Synonyms or WholeWords. Otherwise the whole-words check would run against an empty index and measure nothing. The CLI command table needs more than one token per library, because whole words means `synonyms --whole-words`. I'll make it an array of QStringList and build the argument list by concatenating three parts: the `--app-dir` pair, the command tokens, and the input file name.

The segmenter's dictionary should load once per process, not inside the timed loop. A function-local static holding `WordSegmenter::load(WordSegmenter::systemDictionary())` does that. I'll write it the same way the synonyms benchmark and the synonyms tests do, so all three behave alike. The load cost is still real for the user, because the app pays it once a run when whole words are on. So I'll add `BM_SegmenterLoad`, which loads the dictionary inside the loop. It calls `SkipWithError` if `isLoaded()` is false, so a missing dictionary shows up as an error rather than a misleadingly fast timing.

One edge case is worth noting. In `BM_Check`, if the dictionary is missing, `segmenter()` returns an object that is not loaded, and the WholeWords row still runs. What it measures then depends on how `replaceSynonyms` behaves with an unloaded segmenter, which I should look at. `BM_SegmenterLoad` at least flags the missing dictionary. The `found` counter for WholeWords is, like the literal Synonyms row, 1 if the text changed and 0 otherwise. For the CLI row, zorvane-cli has to accept `--whole-words` after `synonyms` and find the dictionary from the copied application folder. The existing failure checks around the process run will presumably surface it if it doesn't, but that is worth confirming.

This is a benchmark, so correctness is pinned elsewhere. The shipped-synonyms test now runs each published article, and its source page where one exists, both literally and as whole words. In whole-word mode it checks that every tag survives in order and that each change is an exchange within one group. Here I only need the build to succeed and each new row to run. The header comment should also mention the two synonym modes and what `BM_SegmenterLoad` measures.